On the project page of the main window, the user has to choose the blog type by hand and enter each category themselves. The CLI can already detect the blog type and categories from a top page. The GUI should offer the same: an 自動判定 button. It should read the top page, select the blog type, let the user pick from the categories it found, and show why it chose that type.

The constructor in this file builds the window in steps: CreateActionLinks, CreatePopupMenus, CreateCommentPage, then WatchProjectControls. CreateActionLinks links each QAction to a member handler and then binds the page buttons to their actions, as it already does for ActionDownloadEntry and ButtonDownloadEntry. The new ActionDetectBlogType and its button belong in the same place, so the action runs from either one. Its handler, ActionDetectBlogTypeExecute, will use AskTopPageUrl, SelectBlogType and OfferCategories. The ordering of a handler after ButtonDownloadEntry's action keeps the pattern.

The detection reason needs to show somewhere after the dialog closes. I'll create a DetectionStatus label in a new CreateDetectionStatus step. It runs right after CreateCommentPage and before WatchProjectControls, because ApplyProjectSettings now clears that label and must never see a null pointer. Loading a project should clear a stale reason. A URL without a scheme is completed with https:// once the user agrees, the same way the CLI now reports its completion. The startup test must list the new caption 自動判定(&U) with its status hint, and the mnemonic count rises by one with no duplicates. The screenshot tool should capture the page before detection, the category dialog, and the page afterwards.